When the find and replacement texts differ only in how their line breaks are spelled, a replace on a file whose line breaks are kept can skip the search. Occurrences then go unfound and unrewritten. Every occurrence should be found and written with the file's own line breaks.

Right now `Substitution::Plan` returns an empty plan without scanning whenever `find == replacement` (or the source is empty). That shortcut is right for the texts a user typed. But `PlanKeepingBreaks` first rewrites the find and replacement into the file's line breaks, and then calls `Plan` on those rewritten texts. Two user texts that differ only in break spelling can come out identical after that rewrite. `Plan` then reports no occurrences, even though matches in the file, possibly spelled with other breaks, should still be found and rewritten to the file's first break.

I'll keep the equality shortcut at the user-facing entry, returning `Unsearched(source)` with find and replacement recorded. The scanning body moves into a separate `Search` that only checks for an empty source. All three branches of `PlanKeepingBreaks` (no break in find, one break kind, joined form) should call `Search`, so the user-level shortcut stays but the rewritten texts are always scanned. Other callers of `Plan` probably need a look. A test should compare kept-break replaces against a piece-by-piece model in which any break in the find matches any single file break, with mixed CR LF, lone CR and LF files and a missing final break, case-sensitive and not.